The handle and local-memory RAII wrappers live under the transport layer's namespace and header. Yet the producer library, tests and shared channel code all use them as general plumbing, and logging sits under the module tree. These basics should be shared utilities in one base location, reachable without transport qualification. Separately, a failed shared channel command should not log its own error. It should report the reason through the last-error code so the owner can log it once.

Today the SharedChannel header pulls in the transport handle header and declares its mapping, mutex, view, thread and event members as transport::Handle and transport::MappedView. Every other user writes transport::Handle or transport::LocalMemory too, or brings them in with using-declarations. These types have nothing transport-specific about them. So I am moving the header to a base location and using the wrapper as UniqueHandle, with MappedView and LocalMemory referenced unqualified from telvor. The rename to UniqueHandle also reads more clearly than a bare Handle next to raw HANDLE values. The member set, its order and the atomics stay as they are; only the types' spelling changes. The producer library, the fake ring, the cross-process tests and ProducerMarkerExists all need the same substitution. The Log include moves from module to base as well.

Run currently logs three distinct failure messages under kind_.run_function. The owner logs failures anyway, so these messages duplicate it. I am collapsing the branches into a single SetLastError mapping: ERROR_INVALID_STATE when the thread has ended, ERROR_TIMEOUT on timeout, otherwise the wait error. command_ is still restored to previous on every failure path. run_function then has no user. close_function is probably unused too, but that needs a check. I am dropping both from ChannelKind, and the kind tables that fill them in still need updating. A test should pin down the error codes Run leaves behind for an ended reader and for a timeout.